When a log is played back, there is no way to tell what wall-clock time its data started at. The time reference is only reported while recording. The log file itself should keep the wall-clock start, so that playback can show real times just as live logging does.

Today SimLogWriter::open takes a path, the devices and a whole-second startTime and nothing else. The wall-clock instant is only computed in SimRuntime::sendLogProgress as streamStartWallSeconds_ + logStartSeconds_ and sent with the progress info. It never reaches the file, so SimLogPlayback cannot report it and doOpenLog leaves timeReferenceStart unset. I'll give open a timeReference argument in seconds since 1970. I'll store it on each device's VyrDeviceInfo, which the writer encodes by lengthening the device record's fixed part from 9 to 17 bytes. Readers that don't know about it skip the extra bytes. The reader reads it back when the fixed size is at least 17.

SimLogPlayback gets a timeReference() that returns the first device's value that has one, or nothing for older logs. The stub build needs matching signatures. SimRuntime should compute the value in one helper that feeds both open and the progress report, so the two can't drift apart. A test should check that a device with a reference round-trips exactly, that one without stays empty, and that the preview parser still reads the longer record.